The signaling-block test describes each block's memory footprint (the bytes and bits it owns) with a separate builder function per block. Each one repeats the same "add this span with this mask" loop with hand-written base/offset arithmetic. The table is long and hard to check against the memory map. One DTMF test also re-checks, by hand, that the 5-tone store form leaves the 2-tone common settings alone, which the per-block footprint cases already pin down. I want the footprints written compactly and declaratively, and that duplicated check dropped, without weakening what is verified.

Today every footprint is its own function. DtmfWithoutTwoToneCommon, DtmfWhole, DtmfCodeTails, Paging, TwoToneEncodeRecord, TwoToneSystemBytes, FiveToneGeneralBytes, Span, SystemTable, DecodeTable and EncodeTable each build a Footprint map by calling Add. Add takes a first/last range and an optional mask that defaults to 0xFF. The repeated structures (speed-dial tails, paging entries, the 32 system records, 8 decode records, 32 encode records) are written as loops with computed bases like 6766 + 6 * s or 7088 + 15 * e. The facts that matter, which byte offsets carry which mask, are buried in that arithmetic, so comparing against the memory map means doing the sums in my head.

Every one of those functions is the same thing: a few ranges with masks, possibly repeated a fixed number of times at a fixed stride, sometimes unioned with a second such set. So I'll add a small ByteRange struct holding first, last and mask. I'll add Make, which takes an initializer list of ranges plus a count and stride, and Join, which ORs two footprints together. Each footprint except the two plain spans then becomes a file-scope const built in one expression, with the first record's absolute offsets spelled out. I'm dropping the default mask and writing 0xFF explicitly, so every range states its bits. I prefer this to keeping the functions and just tidying their loops, because the loops were where the offsets got hidden.

The translation has to be exact, so I'll recheck each stride case. For the code tails, 9 + 8k + 1 through 9 + 8k + 7 is 10..16 repeated 10 times at stride 8. For paging, 7647 gets 0xCF and 7648 gets 0xFF, repeated 10 times at stride 2, plus 7646 alone. For systems, 6766..6769, then 6770 with 0xE0, then 6771, repeated 32 times at stride 6. For decode, 6958..6964 and 6965..6972 with 0x3F, repeated 8 times at stride 15, joined with the group entry at 7078 (0x7F), 7079 and 7080..7087 (0x3F). For encode, byte 0 of each record is skipped, so it is 7089..7092, 7093 with 0xFA, 7094, and 7095..7102 with 0x3F, repeated 32 times at stride 15. Span(a, b) becomes Make with one 0xFF range inline.

These are now namespace-scope constants, so initialization order matters. kDtmfWhole is built from kDtmfWithoutTwoToneCommon, which works only because the latter is declared first in the same translation unit. I'll keep that order and add a comment saying bits left out belong to no field or to another block. Make uses std::initializer_list, so I should check that the header is reachable from the includes.

The Blocks() table then refers to the constants directly. I'll comment the StoreExceptTwoToneCommon case to say the 5-tone form leaves the 2-tone common settings alone. That case already asserts the form touches only kDtmfWithoutTwoToneCommon bits. So the hand check in the DTMF test, that bytes 5, 7 and 7571..7573 stay zero under StoreExceptTwoToneCommon, is probably redundant, and I'll remove it. The test then covers only codes and the pause code, so I'll rename it DtmfCodesAndPauseCode.

One thing the removed check also pinned was the concrete values Store writes for those settings (0x03, 0x02, and 0x02, 0x00, 10). The footprint cases verify bit ownership, not default values. I need to look at whether another test covers the defaults before I call this loss-free. The real test of the refactor is that the footprint suite still passes unchanged: an off-by-one in any stride or mask would show up as a field writing outside its footprint or a footprint bit nobody owns.